The demo ROM builder source and its neighbouring files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so the formatter check passes and future diffs only carry real changes.

In this file the include block lists rom/ShippedProfiles.h before rom/MoveDescriptions.h, which breaks the alphabetical order the other includes follow. Inside MakeDemoRom, the bounds check on the name table puts its condition and its throw of std::invalid_argument("name table outside the image") on a single line that is too long. The same problems turn up in the description writer and the CLI tests, so this reads as one formatting pass rather than a logic fix. The likely cause is that these files were edited without running the formatter.

I'll reorder the includes and break the overlong if so the throw sits on its own line. The condition stays exactly as it is: at < 0 or at plus MoveNameFieldLength greater than layout.size. The message text stays the same too. Behaviour shouldn't change, so no new test is needed. The existing demo ROM and CLI tests should still pass, and the formatter check should come back clean.